The encrypt and decrypt stream can only write each chunk at a file offset. A pipe has no offsets, so output to standard output cannot work, and a piped input has no known length. Users want to stream through pipes (for example "-o -" to standard output) and have the cipher loop read what is left of a pipe and write chunks in order.

Today EncryptStream and DecryptStream run from input's current position to its end, and every chunk goes to output with WriteAllAt. The offset is either the offset the chunk was read from (SameOffsets) or shifted so that the first byte lands at outputStart. A pipe has no positions, so positional writes to it fail. I add a second sentinel beside SameOffsets, InOrder, set just below it. It tells the writer to write each chunk where the output stands, with WriteAll, one chunk after another. Overloading outputStart keeps the signatures unchanged and avoids adding a parameter. The stub's WriteChunk and the helper thread's write job both have to check for it. The pipelined job carries InOrder as its Offset. That works because the helper writes jobs in order.

For input, File gains Seekable, and Position reads 0 on a pipe. A pipe's Size is probably meaningless, so I also start the threaded helper when the input is not seekable, because its length may be long. Peek and Duplicate support the command line. Tests should pin that Peek and Read together return every byte from both a pipe and a file, and that a duplicate leaves the original descriptor open.